The driver exposes only the ODBC 2 allocation and release entry points, SQLAllocEnv, SQLAllocConnect, SQLAllocStmt and the matching free calls. It has no way to set or read environment attributes. An ODBC 3 application or driver manager that calls SQLAllocHandle and SQLFreeHandle, or declares its ODBC version through SQLSetEnvAttr, gets nothing usable. The driver should answer the ODBC 3 handle and environment-attribute calls. The version an application declares should carry through to its connections. Asking for a separately allocated descriptor should fail cleanly with "Driver not capable" and not misbehave.

Today each ODBC 2 allocation and release function does its work directly inside its extern "C" export. SQLAllocEnv news an ENV. SQLAllocConnect builds a DBC, points lpEnv at the environment and copies in the driver file name. SQLAllocStmt runs under RunDbc. SQLFreeStmt traces the option name and drops or resets the statement. SQLFreeConnect and SQLFreeEnv delete their records. None of this can be reached through the ODBC 3 entry points, so the driver manager has to map everything itself, and environment attributes have no path into the driver at all.

I will move the bodies into internal functions in the anonymous namespace: AllocEnv, AllocConnect, AllocStmt, FreeStmt, FreeConnect and FreeEnv. The ODBC 2 exports become one-line forwarders to them, and SQLAllocHandle and SQLFreeHandle dispatch to the same functions by handle type. I considered having SQLAllocHandle call the exported SQLAllocEnv and its siblings, but routing through the internal functions keeps the exports thin and avoids calling one exported symbol from another. The tracing stays inside the shared bodies, so an ODBC 3 call still traces under the "Connect" family with the ODBC 2 name, such as "{SQLAllocEnv". The header comment needs rewording, because the file now also holds environment attributes, which are not traced.

Descriptors are the statement's own four and cannot be allocated on their own. For SQL_HANDLE_DESC, SQLAllocHandle therefore runs SetError with Err::DriverNotCapable through RunDbc on the input connection. In SQLFreeHandle I leave SQL_HANDLE_DESC to the default SQL_ERROR, since no freestanding descriptor can ever exist. SQL_HANDLE_STMT maps to FreeStmt with SQL_DROP, which is exactly the ODBC 3 meaning. Unknown handle types return SQL_ERROR with no diagnostic, because there is no valid handle to hang one on.

SQLSetEnvAttr and SQLGetEnvAttr wrap SetEnvAttr and GetEnvAttr, which live in the options code, in RunEnv. RunEnv needs a look to confirm it handles a null environment the way RunDbc handles a null connection. That means pulling in the options header here. SetEnvAttr stores odbcVersion on the ENV, so AllocConnect copies it into the new DBC, but only when lpEnv is non-null. The old code tolerated a null environment, and a null henv must not crash now either. Whether statements then inherit from the DBC is decided in AllocStmt's body or elsewhere, and I still need to check that.

Elsewhere, the info file gains SQLGetConnectAttr, SQLSetStmtAttr, SQLGetStmtAttr and SQLEndTran. The options code defines the attribute setters and getters. The connection timeout constant is switched to SQL_ATTR_CONNECTION_TIMEOUT.

A test should allocate an environment, connection and statement through SQLAllocHandle and free them through SQLFreeHandle. It should check that SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC3 reads back through SQLGetEnvAttr and appears on a connection allocated afterwards. It should check that an invalid version value fails, and that SQL_HANDLE_DESC allocation returns SQL_ERROR with the "Driver not capable" diagnostic on the connection. It should confirm that SQLAllocConnect with a null environment still succeeds without touching odbcVersion, and that the ODBC 2 entry points behave as before.